In the 期初余额 query dialog (frmbFilter), Enter pressed on the document-kind combo, where focus lands when the dialog opens, steps to the next field. Confirming the defaults takes several Enters. Enter there should press the default 确认 at once, as users expect of a filter dialog.

Today the eventFilter of frmbFilter treats Return/Enter in any field as "move to the next field". Only txtDigest, txtBaseAmount1, and txtBaseAmount in locate mode send focus on to cmdSure. So the dialog opens with focus on CboVouchName, and Enter walks the fields. The UI tests show this: each answers the dialog by looping enterUntil until cmdSure has focus, then pressing Return. The fix is to let Enter on CboVouchName, when the dialog is not in locate mode (m_locate false), go to the base QDialog::eventFilter so the default button fires. The other fields keep walking, and the locate road stays as it is.

In this test file, both answerByKeys callbacks become a single Return press, with a comment. Tests elsewhere that want to fill the vendor field must first press Tab to leave the kinds. The dialog-case table should also pin two things: Enter from the kinds confirms, and Enter from txtKm still walks toward 确认.